A redraw's slot picks (height, parameter, column count, uncertainty) and the quick-select of a quantity's columns are currently read from and written to the window's combo boxes. The workspace should hold each slot's picks itself. That way the redraw request and quick-select work without widgets and can be tested on their own.

Right now `Workspace::judged` takes a `RedrawRequest` that the form builds in `CompareClick` by reading each slot's height box, parameter box, the parameter box's item count and the uncertainty box index minus one. Quick-select also lives in the form: it runs `quickSelectIndex` over `itemTexts(box)` and sets the box's index. The test therefore has to hand-build a `RedrawRequest`. I'll give the workspace three slot states, each with columns, height, parameter and uncertainty. Then `request(correction, plus, slowChannelText)` can fill `flights` from them, and the column count becomes `columns.size()`. It still judges by flights 1 and 2. `quickSelect(quantity)` sets `parameter` only where a column is found and returns which slots picked, so the form can mirror the index into its box and call `chooseUncertainty`.

Passing correction, plus and slow channel as arguments keeps the workspace free of those widgets. The form then has to push the operator's combo changes into the slots, and reading a file has to fill the slot state rather than the window controls. A test should pin down that quick-select picks temperature in slots 1 and 2 but not in an empty slot 3, that slot 1's parameter becomes column 1, and that the request still redraws.